The frame-averaging path in this driver keeps its running sums in one interleaved buffer. The accumulation routines `fold` and `finish` should instead receive the real and imaginary halves of the sums as two separate buffers, and the driver should still average and report fallback counts correctly.

Right now `main` keeps one `Frame sums`, reserves `length + 1` in it, and hands `fold` and `finish` a single span of `length + length % 2` words. That rounds odd lengths up to an even count so each result has both parts. `fold(average::rule, ...)` and `finish(...)` probably now take a pair of spans, one per part, so the one-buffer call no longer fits. I'll replace `sums` with two frames, `re` and `im`. Each gets `(length + 1) / 2` words, and I pass them as a pair. For odd lengths the total is the same as before: two halves of `(length + 1) / 2` equal `length + length % 2`. So the scalar-fallback count, reported against `values + length`, should mean the same thing.

I'll keep the existing pattern of calling `reserve` inside the loop and using `data()`. Whether `Frame::reserve` alone makes that storage usable still needs a look. `finish` still uses the last frame's `length`, so frames of different sizes behave as before. A test should average an odd-length and an even-length set of frames and check the results and fallback counts against the interleaved version.